The element reader in the XML subset reader is one long function that holds every level's state in local variables and lambdas. It is hard to follow, test and extend. It should be split into readable steps, each doing one part of the job, with parsing behaviour unchanged.

Right now readElements keeps depth, runStart and runHasContent as locals. It ends and starts text runs with lambdas that capture them. The attribute-value loop is written out inside readAttributes. All of it sits in one long body, and I can't reason about start tags, content, character references, end tags or CDATA separately. My plan is to move depth and the run state into members of XmlSubsetReader. Then readElements becomes a short loop over readStartTag and readContent, plus helpers for characters, end tags, CDATA, closing an element and the run bookkeeping. I'll also pull the attribute value out into readAttributeValue.

The helpers have to report three outcomes: keep going, root closed, or input refused. A bool can't carry that, so I'll add a small Step enum. Since depth becomes a member, it has to start at zero. The deepestNesting check has to happen before the element is pushed. childText has to clear when depth reaches 2. An empty element has to close straight away. The other file probably needs Utf8.h for the character helper. Tests should pin down that nesting limits, whitespace-only runs, references in attribute values and empty elements all behave as before.